The sound-file test is being narrowed to in-memory decoding and refusal of overlong sprites. With that, nothing checks any more that a sprite slice keeps the original loudness, or that a slice whose start is not a number ends up silent. The sprite pack test should cover both through a real pack config, in a folder and in a zip. A NaN start must leave its key silent and never crash, and a decoded slice must keep the tone's level rather than being scaled or lost.

The SoundFile test currently calls decodeSoundDataSlices directly with out-of-order, past-the-end, negative and NaN slices. It checks that the first slice's RMS sits at the tone's level and that the bad slices come back empty. That test is being renamed to cover in-memory decoding and overlong sprites only, so those slice checks leave it. The pack test in SlicesDecodeFromOneLongSoundInAFolderOrAZip already covers out-of-order starts, string offsets, slices past the end, a negative start and a null define. It does not cover NaN, and it does not check level.

I would rather test these cases through the pack config than keep a direct slice-decoding test. Users reach slices through config.json, so the JSON path is the one that matters. A value like "nan" arrives as a string there, much as "500" does. I'll add define "37" as ["nan", 5] and expect its press slot, 0x28, to stay empty, next to 0x04, 0x05 and 0x26. Whether the string is turned into NaN and then rejected, or rejected while parsing, still needs a look in the config loader. The test should only pin the outcome: no sound for that key.

For level, I'll take the samples of the first press slice and check their peak is near 0.5 with a 0.05 tolerance, using std::max_element. That needs the algorithm include. A peak is simpler than recomputing RMS here, and it still catches a slice that is normalised, attenuated or decoded as silence. The test runs against both the folder and the zip, so both load paths are covered.